When modalyx reads one of its own solver's reports, it takes the first subcase only. If a later --step is given, such as --step 2, it still reports that first subcase's frequencies and mass percentages as if they belonged to the requested step. It does this for the report and for a --baseline as well. This silently gives wrong figures, so the run should fail with a clear message naming the file. There is a second problem: the note about further subcases also counts tables of another layout, for example superelement reports and stray eigenvalue tables. It should not name a subcase in those cases.

Today run_report_passes sends every report of kind own to run_passes no matter what request.step says. The passes only ever read the first subcase, so --step 2 quietly gives step 1's results. That affects the main report and a baseline alike, and the output directory still gets its files. The fix I want is an early refusal in the same place the foreign readers are dispatched. When the kind is own and the step is greater than 1, I call tell_reason on the input slot's name with a message saying that --step chooses a CalculiX or MYSTRAN report's step and that this report is read from its first subcase alone. Then I close the slot. Because the baseline goes through the same path, its message should come out prefixed as "baseline base.out" without extra work. I'd still check how the prefix is built.

I also need to fix the note about later tables. count_tables(EIGEN_TITLE) counts any title whose first row is mode 1. But a superelement report, or a table with another heading layout, is not one the eigenvalue pass would read, so saying it is a further subcase misleads. I'm adding a headed flag to look_after_title. When it is set, the second line after the title must hold "CYCLES" and the third must hold "NUMBER", and otherwise the function returns nothing. Only the eigenvalue count sets the flag, because the participation factor and mass tables have their own layouts.

In the tests I want these checks. --step 1 still succeeds. --step 2 and --step=2, with and without a baseline, exit 1 with the exact message. The output contains no "92.7 %" and no fn.out gets written. The superelement sample reports no subcase note, and neither does a report that starts with an eigenvalue table whose headings end in "NO." and "ORDER".